The address bar tests, the page window tests and the browser end-to-end tests each build the same main frame by hand. Each one has its own temporary folder, registry, settings store, prompter, shell, handover block and page window manager, plus the same teardown. The copies drift apart a little and make every new frame-level test longer. I want the frame setup and teardown defined once and shared by all three suites.

Today AddressBarTest derives straight from testing::Test. It declares its own QTemporaryDir, Registry, SettingsStore, ScriptedPrompter, Shell and HandoverBlock. Its SetUp runs initialise, loadAll and loadSecond, builds the CMainFrame, and creates a PageWindowManager whose browsers are ScriptedBrowser with autoPlay on. TearDown closes all pages and resets the frame. PageWindowsTest and BrowserTest copy nearly all of this, differing only in the clock, the browser factory and a waitFor helper. PageWindowsTest also guards against an existing frame in SetUp. I am pulling all of it into one shared fixture that the three suites derive from. It has a helper that makes the frame from a browser factory, with an optional clock; a drop helper that is a no-op when no frame exists and clears pages afterwards; and the scripted-browser factory as a static. The address bar test then only makes the frame, creates its bar and shows the frame.

The handover name becomes one shared prefix instead of a per-suite one. That is probably fine because the test executables run as separate processes with distinct pids. BrowserTest creates its profile after the frame, but the factory lambda only reads profile once a browser is asked for, so the order still works. The address bar behaviour tests should pass unchanged. That is the check that the shared setup matches the old one.